The local-notifications source doesn't match the formatting used elsewhere in the codebase. Short one-statement functions are spread over three lines. A long `reinterpret_cast` line runs past the column limit. The `switch` in `show` indents its `case` labels one level deeper than the house style. The provider definition wraps its lambda differently from the other providers. Bring the file in line with the project's formatter settings so diffs stay clean and the style is consistent, with no change in behaviour.

This is a pure formatting pass, and the same kind of reflow is probably being applied to the other repository and provider files too. In this file, `diagnose` is a one-line body wrapped over three lines. The formatter wants it collapsed onto the signature line, the way other short bodies such as `slotConfigChanges` and `dealershipFolder` appear to be treated. The `create` assignment in `loadDesktopNotifier` overflows the line limit, so it should break after the `=` and continue on an indented line. In `show`, the `case` labels for `State::idle`, `starting`, `ready` and `off` should sit at the same indent as the `switch` keyword. The compact `case X: stmt; return;` form stays as it is.

The `localNotificationsProvider` definition should open the lambda on the declaration line and put its body on its own line. This matches how the other `Provider` definitions are being reshaped, so every provider in the project reads the same. I'm reformatting by hand to the formatter's output, not hand-tuning a different layout, so that rerunning the tool leaves the file unchanged. Nothing semantic moves. The static `QLibrary`, the resolve and error path, the fall-through from `idle` to `starting`, and the provider lambda all stay identical. The real check is therefore that the build succeeds and a formatter dry run reports no diffs on this file. Existing behavioural tests, if any, should pass untouched.